In the item picker, the description strip sits above the item panel at a fixed offset. On tablets, and wherever the space above the panel is short, the strip overlaps the aquarium's title row and close mark. It should stay below the title row, shrinking if needed, and still pop in correctly.

Right now setup places m_descriptionPanel as a child of m_itemArea at panel.height plus 0.8 of its own height, whatever the screen. On a tablet the design height leaves little room above the panel, so the strip rides over the tank's title row. popIn always settles at scale 1. I'll scale the item area to 0.8 on pad, as the mixing panel is. Then, in a new fitDescription called right after the strip is attached, I'll compare the strip's world-space top with AquariumScene's titleRowBottom minus a small gap. If it fits, nothing changes. If it doesn't, I lower the strip to just above the panel and shrink it to the room available, clamped between 0.5 and 1.

The chosen scale goes in m_descriptionScale. popIn then takes a rest scale, so the pop animation ends at that size and doesn't snap back to 1. The clamp means a very cramped screen can still overlap a little; that's accepted. If there is no aquarium instance, the strip stays where setup put it. A test should pin down three cases: a roomy phone layout is unchanged, a pad layout keeps the strip's top under the title row, and popping ends at the fitted scale.